Every save dialog that writes under optimistic concurrency has its own copy of the same retry loop: call the writer, report an error, let the user settle field conflicts, then retry. The copies drift apart and are tedious to keep consistent. Each dialog should share one conflict-settling save behaviour and keep only its own error display and follow-up steps.

In PlanDayDialog::Command1_Click, setPlannedDate runs inside a for(;;) loop. The loop shows a warning and returns on a DbError. It breaks out when no FieldConflict comes back. Otherwise it calls gui::settleConflicts, which may update m_read, and tries the save again, returning if the user cancels. The same loop, written slightly differently each time, appears in many dialogs, so I'm moving it into a shared helper in gui. The helper takes the widget, the read snapshot and a lambda that receives the conflicts pointer. It returns a result holding the error, a cancelled flag and saved().

The lambda has to capture by reference so that each retry sees the m_read that settling updated. In this dialog the caller warns if there is an error and returns unless the save went through. After that, the requery, the find and accept() run as before. Some callers need the cancelled case kept apart from the error case, which is why the result carries the flag. A test should check that the helper retries after conflicts are settled, stops when the user cancels, and reports errors without retrying.